When the view's display values are not bound, `FireflyViewContainer::refresh()` returns straight away, before it checks the highlight at all. Toggling the highlight therefore never repaints the view until a display source is attached. The highlight change should show up on its own, and label and wing updates should still run whenever display values are available.

At present, `refresh()` bails out first thing if `displayValues.isBound()` is false. The highlight comparison against `lastHighlight` and the `repaint()` call come after that early return, so an unbound container never repaints for a highlight change. The highlight does not depend on the reader, so it should not be gated on it. I restructure `refresh()` so that only the reader-dependent work sits inside the bound check. That work is updating the frequency labels and reading the two wing values into `upperValue` and `lowerValue`. It sets a local `wingsMoved`, which stays false when unbound. The highlight/wings check then always runs. I move the label loop into a private helper declared in the header, which keeps `refresh()` readable.

Edge cases: when unbound, `upperValue`/`lowerValue` and the labels keep their previous values. `lastHighlight` updates only on a repaint. A test should toggle `highlight` on an unbound container and expect a repaint. It should also confirm that a bound container still repaints on wing movement and does not repaint when nothing changes.